When a document's totals disagree with the sum of its rows, the check report names the mismatched total. Names with Hungarian accented letters come out garbled. The report should show each total's name exactly as written, so users can tell which amount is wrong.

For each of the three totals, the check compares the stored value with the sum from the rows. When the difference is over kMoneyTolerance, it adds a part reading "<name> összesen <x>, a sorok szerint <y>". The name comes from names[i], wrapped in QLatin1String. The source is probably UTF-8, since literals like "Hiányzó cikk" hold accented letters. QLatin1String reads every byte as one Latin-1 character, so each multi-byte UTF-8 letter turns into two wrong characters. Pure ASCII names come through fine, which is likely why this went unnoticed.

I could turn names into an array of QString or QStringLiteral. Decoding with QString::fromUtf8 at the single place it is used changes less and keeps the table as plain char pointers. I still need to check whether other QLatin1String wraps in this file hold non-ASCII text. A test should build a document whose totals do not match its rows. It should then check that the message spells the accented total name correctly and that an empty row sum still shows as 0.